For a Note On/Off piston, the description shows the stored value ("# 62"), which is one more than the MIDI note actually sent. Nothing names the real note, so users misread it. The detail text should name the sent note as the note list does, e.g. "note 61 (C#3)", and say "note outside the list" for values out of range. Unassigned pistons and pistons in unknown function groups should also get a readable function text instead of an empty string.

Right now describePistonDetail returns bank values for bank-row groups. Otherwise it falls through to the type-list and CASE/NUM handling. A note group has no type list, so probably the detail comes back empty, and the user sees only "# 62" and nothing that says the stored value is note+1. I want a branch on rule->valueInput == ValueInput::note, placed after the bank check and before the typeListShown check. It checks programNumber against the noteOnOff rule's valueRange and formats programNumber − 1 with noteText, which I'm adding to list_fill so the text matches the note list's "60 (C3)" style. That is better than adjusting the one-line text, because "# 62" is what users and existing tests already rely on. Out-of-range values, 0 and 129 in my test, should read "note outside the list" rather than show a negative note.

Callers also need something to show when describePiston is empty. pistonFunctionText gives "Unassigned" for group 0 and "function group N" otherwise. Tests should pin down both texts for note 62, note 1 (which gives C-2), the two out-of-range cases, bank LSB, and LARKMOOR.